Whenever saving an item's rows to a side table fails, the user is told "Record already in use!". That is true only when another program holds the table. A full disk or any other write failure gets the same misleading message. The user should be told what could not be saved and why, with a full disk named as such.

ReplaceUtilityRows opens the table under its lock, marks the item's rows deleted, appends new ones, packs and writes. Any std::exception it catches is logged under `procedure` and then returns "Record already in use!". The exception's kind is never consulted, so a lock conflict and a failed write look the same to the user. I want the lock case to keep its familiar text. Every other failure should read "<subject> could not be saved: <why>". dbf::saveFailureMessage builds that from the exception, which is why I pull in dbf/FileIo.h here.

The function cannot know what it is saving, so I add a `subject` parameter ahead of `append`. Every caller has to be updated to pass a phrase that reads well before "could not be saved". Their header comments that promise "Record already in use!" should instead point to this function's message. A test should pin down two things: a held table still yields the old text, and a disk-full failure yields the subject followed by a reason naming the full disk. In both cases the logging has to still happen.